The backdrop window reads the system name and continuation mode from process-wide globals, so it cannot be tested or built on its own. It should take the run's settings from its creator and behave the same: title and painted name from the system name, wizard not started in a continuation.

Today TfmBackGrnd reads SystemName in FormCreate, where it builds the window caption, and again in Paint. StartTimerTimer checks ContinueMode before calling onStart_. Both are free globals from the model's run-values header, which only the source file includes. Other classes are moving to an explicit settings object. TfmInstDlg takes a mutable TRunSettings, and the step context carries Settings so the mode procedures can set RestartRequested. The backdrop should follow the same pattern so the run's settings are not scattered across hidden globals.

The backdrop only reads, so I pass a const TRunSettings& as the first constructor argument and store it as a reference member. That means the settings must outlive the window, which the comment should say. The include moves to the header. Callers that build the backdrop still need updating. A test should check that the caption and the painted name come from settings.SystemName, and that onStart_ runs only when ContinueMode is false.